The beast-table tests read as though they check against an outside document. One test name says the empty slot "has the specified contents", and a comment calls slot 3 "the documented example". Name and describe the tests by what they actually check, so a reader understands each case without looking anything up.

In this file the test EmptySlotHasTheSpecifiedContents checks two things: that EmptySlot() equals a default TBeast, and that MaxBeasts is 300. Its name says neither. Above the RemoveFromFive instantiation, the comment justifies the values 3, 1 and 5 only as "the documented example" plus the two ends. That tells a reader nothing about why slot 3 matters. The reason is that slot 3 has beasts on both sides. The beasts before it must stay put, and the beasts after it must move down. So I rename the test to say the empty slot is a clean record in a table of 300, and I rewrite the comment to give that reason.

The field-picture tests get the same treatment. Their palette test is renamed and the "(5, 5) documented example" comment is reworded. Test behaviour stays the same: assertions and parameter values are untouched. The renames only need to compile and still run the same cases.